Every device built on the simulated controller's protocol, including the dongle's application and the Tivane's bootloader, picks up the radio and the SWD probe. Each part then has to check product IDs to stay quiet on devices that do not really have it. The order in which these parts see commands is not fixed in any visible way, and tests have to hunt for them by type. The simulated devices should each carry exactly the hardware they really have, offered commands in one defined order, and reachable directly from tests. The controller's bootloader should also enumerate with its own descriptor strings instead of the application's.

Right now any CommandExtension registered through an ExtensionRegistration goes into a static factory list. Every ControllerModel constructor, including the ones that derived models reach through the public constructor that takes product IDs and a name, builds one instance of each. So the dongle and the Tivane bootloader each end up with a radio and an SWD probe they do not have. SwdProbeModel works around this with RunsControllerApplication, which requires application mode and a productId equal to kControllerApp, and the radio probably has a similar guard. Tests reach these parts through Extension<T>(), which walks the vector with dynamic_cast.

The root problem is that which parts a device has is decided globally, not by the device. That has a second cost. The order of the factory list depends on static initialisation across translation units, so the order in which the radio and the probe are offered a command is not something I can state. I could keep the registry and add per-device filters, but that just moves the product-ID checks somewhere else. Instead I want the device to declare its parts. The public constructor becomes the wired controller alone. A protected constructor takes a small description of the device: app and bootloader product IDs, name, and whether it has a radio and an SWD probe. The dongle and Tivane models use that. The radio and probe become optional members constructed only when the description says so. The extensions vector stays for parts a test adds. A private helper offers each command first to those test extensions, then to the radio, then to the probe, always in that order. Extension<T>() goes away.

Other pieces move with this. CommandExtension gets its own header so that RadioModel and SwdProbeModel can implement it without including this one. The vendor and product-ID constants go to the wire-names header alongside the command codes. ApplyControllerSetting no longer belongs in this header. I need to check where the simulated-device build expects it now and make sure the dongle and Tivane still accept the same settings. In the .cpp, the bare 64, 6, 4, 80 and 0x94 in AckChannel become named constants. The probe's Active and OnCommand can drop the product-ID test and just check that the host is in application mode, since only a device with a probe ever offers it anything.

For enumeration, the controller gets a second descriptor for its bootloader, and Descriptor() picks it by mode. The application uses release 0x0104 and product string "Quorl Wired Controller". The bootloader uses 0x0100 and "Quorl Controller Bootloader". Both share serial QC7F0012 and manufacturer "Quorl". Since Restart changes mode, the descriptor follows a reboot without any extra work.

Call sites need updating. Tests that did controller.Extension<sim::SwdProbeModel>() become direct member access. The dongle and Tivane models must move to the protected constructor with their IDs and names and no radio or probe. Anything that looked up the radio by type needs the same change.

Tests should pin down several things. A plain ControllerModel has both a radio and a probe. The dongle and Tivane models have neither, so a probe command sent to them is not silently taken. A test-added extension sees a command before the radio and the probe. The descriptor read in bootloader mode carries the bootloader strings and release, and switches back after a reset to the application. The existing bad-file tests should keep passing with direct probe access: untouched flash and no reports sent.